The live-frame benchmarks (the field-line and map timings at each resolution) each run once and report a single time. On a shared machine that figure is noisy. They should be repeated and report the minimum and median, the same way the solver benchmarks already do, so the numbers can be compared.

Right now LiveFrameLines and LiveFrameMap are registered with plain BENCHMARK calls, their Arg lists and millisecond units. Each case gets one run, so whatever else the machine is doing goes straight into the number. The solver benchmark file already handles this with a KORVANE_REPEATED macro. It applies Repetitions(10), ReportAggregatesOnly(true) and a "min" statistic computed by a local Minimum helper. Its comment says the minimum is the figure least disturbed by other work. But the macro and the helper both live inside that .cpp, so this file cannot reach them.

I could copy the macro and Minimum in here, but then two copies would drift apart. Instead I move both into a shared repeated.h, delete them from the solver file, and include the header in both places. Then I wrap each registration in KORVANE_REPEATED and keep the Arg lists and units as they are. The header needs to bring in what Minimum uses, probably <vector>, <algorithm> and benchmark.h. Minimum should be inline or static so that including it in several files does not collide at link time. To check, both benchmark files should build, and the live-frame output should show min and median aggregates instead of single runs.